When a CSootModel call fails with a TypeError or IndexError, the added hint today covers only two causes: precursor lists of differing length, or a model not initialized for its setup. Two common mistakes give bare errors. The first is assigning a number to a strategy attribute such as alpha or beta_coag instead of a function of no arguments. The second is setting the model up on one gas and then feeding update_gas mole fractions from another gas. The message should name the offending attribute, or the species-count mismatch, and say how to fix it.

Right now CSootModel::error_hint returns a const char* and only distinguishes a few cases. For an IndexError, it checks whether PAH_indices, PAH_n_C and PAH_n_H have the same length. For either error type, it then falls back to not_initialized when initialized_for_setup() is false. Both messages are fixed strings. The two new cases need text built at run time: an attribute name and a Python type name in one, and two counts in the other. A static string can't carry that. So the hint becomes a std::string, with an empty string meaning "no hint". It also takes a std::string_view method argument, which matches the signature the other bound classes are moving to: CSootGas, CPFRSootOde, the flame solvers and the modular bases. This one ignores the method name.

The strategy attributes are alpha, beta_coag, diffus_coeff, the three inception ones, PAH_growth_update, create_PAH_dimer, update_scrub_wdot_PAH_growth, t_coales and N_pri_coales. They are all bind::Obj members that get called without arguments. I'll put them in a small table of name and member pointer, not a chain of if-statements, so a later strategy is a one-line addition. t_coales and N_pri_coales legitimately hold None until a coalescence type is chosen, so each entry carries a flag that lets None pass for those two. On a TypeError, the first entry whose value is not callable, and isn't an allowed None, gives a message naming the attribute and what it holds: "None" or "a <type>". The message suggests `lambda: value` for constants.

For the gas mismatch I only check when species_names is not None. I compare its list size with bind::leading_extent of X, and act only when that extent is non-negative, since negative presumably means it couldn't be measured. The hint tells the user to reset species_names, MWs and PAH_index_in_gas and call initialize(). Ordering matters. The precursor-length IndexError stays first, and both new checks come before the uninitialized fallback, because they are more specific.

The header declaration must change to the new signature, and the binding that appends hints presumably needs to handle the std::string return and pass the method name; I'll check that. Tests should cover several cases. Assigning alpha = 0.5 should yield a TypeError whose message names alpha and float. A None t_coales before a coalescence type is chosen should not be blamed. A model set up with N species and fed X of a different length should report both counts. The existing precursor-length and not-initialized hints should still appear.